Pressing Esc or Alt+F4 on the "Status" progress dialog makes it vanish while the long command keeps running, with nothing left to cancel it with. The dialog also has no close button. Esc, a title-bar close button and the window manager's close should all cancel, and the dialog should stay up until the command ends.

Today TStatusDialog is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the title bar has no close button. Esc and a window-manager close still reach the dialog, though, and QDialog's default reject and closeEvent handling just hides it. Nothing sets m_cancelRequested, so the command carries on behind a window that is gone. My plan is to add Qt::WindowCloseButtonHint and leave the minimise and maximise hints off. I'll override reject() so Esc calls requestCancel(). I'll also override closeEvent() so it requests cancel, but only while the dialog is visible. It always ignores the event, so the window stays up.

The command then sees the cancel when it polls and calls close(), which still just hides. I'm not simply letting the event through and cancelling, because the dialog would disappear before the command noticed. Making requestCancel part of the progress interface means SimpleProgress needs it too, forwarding to its dialog's cancel(). Any other implementers still need a look. A test should check that Esc and a close request set cancelRequested(), that the dialog stays visible afterwards, and that close() then hides it.